The fetch-items preview shows item texts as the server sent them, not as they would be stored. A description with control bytes, a title with an embedded zero, or a store name longer than its field all look different in the preview than in the store. Worse, the plain preview and `items list` pass terminal control sequences (ESC, BEL, C1 controls) straight to the terminal, so a hostile item can drive the user's terminal. I want the preview, in JSON and plain form, to show exactly what the store would keep. I also want every text printed to a terminal to show control characters as visible escapes.

Today the preview builds its texts straight from the received `ReplyItem`. `JsonText` runs `DisplayText` on the received string and `PlainText` runs `PrintableText` on it. So the JSON preview reports the description as "line one\r\nline two", even though `MergeReply` runs `CleanDescription` before appending. It also ignores that the record's fixed fields stop at a zero byte and cut long texts. `PrintRecord` in the list command uses `DisplayText`. That lets ESC, BEL and the UTF-8 C1 introducer reach the terminal unchanged.

The root cause is that the preview and the merge each decide on their own what an item looks like. I do not want to copy the cleaning and field-cutting rules into the preview, because they would drift apart again. Instead I pull the `ItemValues` construction out of `MergeReply` into a `ValuesOf` helper. A `StoredItemOf(ReplyItem, arrivedAt)` then cleans the description and makes an `ItemRecord`. The preview calls it and reads `title()`, `description()`, `storeName()` and so on from the record. The received optional still decides between a value and null or "(absent)", because a record cannot tell an absent text from an empty one.

For the terminal, I add `TerminalText`. It escapes every C0 control, DEL and every C1 control as "\x1B" or "\u009B", with an option to keep line feeds. Windows-1252 bytes that decode to C1 positions need care: 0x81 is undefined there and becomes "\u0081", while 0x9B maps to a real character. The plain preview and `PrintRecord` both switch to `TerminalText`. JSON keeps `DisplayText`, since the serializer escapes control characters itself. The record's text fields go through `CopyToField`. That should stop splitting a UTF-8 character when it cuts a text, so a stored name never ends in half a character. Non-UTF-8 input is still cut byte-exact.

The existing JSON test has to change its expected description to the cleaned form, "line one  line two". A new test feeds one hostile item: a title with a zero in the middle, an extra holding an OSC 52 sequence ending in BEL followed by a UTF-8 C1 CSI, and a 60-character store name. In JSON it should show the title as "ti" and the extra parsed back to its raw bytes. The store name should come back as 49 characters, the field's limit.

In plain output the test should find no ESC, BEL or C2 9B. It should find the title line exactly, and the extra rendered as "\x1B]52;c;cHduZWQ=\x07 and \u009B31m". Finally, the test stores the item with `--store --data-dir` and runs `items list`. That output should be free of ESC and should contain the escaped "[\x1B]52".